Pressing Insert in the manuscript's rich-text editor does nothing. In word processors, Insert switches between inserting and overwriting, and the scene header's Ins/Ovr indicator is meant to reflect that. Writers expect the key to work, and the indicator should change as soon as they press it.

RichEdit subclasses QTextEdit but does not override keyPressEvent. QTextEdit has an overwriteMode property, but it does not bind the Insert key to it, so the key does nothing. I'll override keyPressEvent in RichEdit. It handles Qt::Key_Insert only when no modifiers are held, flips setOverwriteMode(!overwriteMode()), accepts the event, and passes every other key to QTextEdit::keyPressEvent. Insert with modifiers also goes to the base class, because combinations like Shift+Insert or Ctrl+Insert may be clipboard shortcuts elsewhere. I'm putting the toggle in the editor itself, not in a main-window shortcut, so that each editor keeps its own mode.

The main window reads overwriteMode() to show Ins or Ovr in hcScene. It now does this from the 100 ms button timer, so the change shows almost at once rather than on the one-second refresh. A test should press Insert twice and check that the mode flips each time. It should also check that Shift+Insert leaves the mode unchanged.